The application can only reach a printer over RS232/Bluetooth, IEEE1284 or USB. Printers that sit on the network, taking raw print data on a TCP port, cannot be used at all. Users want to pick a network connection on the communication page, enter the printer's host and TCP port, and have that address kept in their profile from one session to the next. Existing profiles, which have no address in them, should still load, and should fall back to sensible defaults.

Today LoadSettings first resets each member except the version to its default from app_settings. It then reads the profile keys one by one, clamping some of the integers with ReadIntInRange. SaveSettings writes the same keys back. Nothing in either function covers a network address, so even once the communication page gains a Network radio button with host and port fields, what the user types would be lost on restart. The file's header comment also still counts "ten" settings, and that number stops being true.

I'll add two members that follow the same pattern. m_strHost starts cleared, and m_nTcpPort starts at kDefaultTcpPort (9100), before anything is read. That way a profile written before this change, which has neither "Host" nor "TCP port", simply keeps the defaults. For the port I use ReadIntInRange bounded 1 to 65535, which matches the range the command-line parser accepts. The host has no integer helper, so I read it as a string with profile.Read. I only assign it when the key exists, and I strip surrounding whitespace so a stray space typed in the edit box doesn't end up in the port name. Saving writes the host as UTF-8 text and the port through WriteInt, next to the other line settings.

Elsewhere, the page needs its controls and ApplyAddress, and the connection code needs NetworkPortName to build "TCP:HOST:PORT". Tests should check three things: a profile without the keys gives an empty host and port 9100; an out-of-range port such as 0 or 70000 falls back to the default; and a host with surrounding spaces is trimmed and survives a save/load round trip.